The shared PostgreSQL answer store can hold answers entered by hand, but there is no way to drop one. The only way out is to overwrite it with another hand answer, because a looked-up answer never replaces a hand one. I want a hand answer under a given service, protocol and query to be forgotten at once, in the database and in any memory the store keeps. Looked-up answers must stay. The shared store should also treat hand answers, freshness and overwrites the same way as the local store, so that copying between the two and the "store info" report agree.

Today the PostgreSQL store keeps its own rules for hand answers. The schema declares partial_match and by_hand as BOOLEAN. The freshness test is a local Fresh string, "stored_at >= ? OR by_hand", and the purge uses "NOT by_hand". The upsert is a local Upsert clause whose WHERE lets a hand answer be replaced only by another hand answer. Reads select by_hand as an extra trailing column: readAhead pulls it from column 8 and forEach from column 10, each after AnswerColumns::read has filled in the rest. The store can keep, flush, read ahead and iterate, but it has no way to remove one entry. A hand answer that turns out wrong is stuck.

The shared helper is changing. AnswerColumns::read now fills byHand itself from the column after storedAt. So the separate by_hand selects and the manual assignments here have to go, or the column would be read twice. AnswerColumns::Values is probably widened to include by_hand, since the insert's placeholder group still has eleven entries while the explicit ", by_hand" is dropped. I'd rather use AnswerColumns::Fresh and AnswerColumns::OnConflict than keep local copies. Then the rule that a hand answer outranks a looked-up one lives in one place for both stores. A second copy here could drift from the local store's copy.

Shared SQL only works if it means the same thing on both backends, so I'm moving the flags to INTEGER in the PostgreSQL schema. Bare boolean expressions like "OR by_hand" or "NOT by_hand" work on a Postgres BOOLEAN. Comparisons such as "by_hand = 0" can be written once for either engine when the column is an integer. So by_hand becomes INTEGER NOT NULL DEFAULT 0 and partial_match becomes INTEGER, no longer NOT NULL. The partial index and Purge switch to "by_hand = 0". The write binds 1 or 0 instead of QVariant bools, so Postgres is never asked to cast a boolean into an integer column. Existing databases created with the old schema won't match. The schema version for the shared store probably needs a bump, and any migration path needs a look.

The new forgetByHand works on the key and does nothing once the store has failed. It must clear all three places a hand answer can live. In m_pending it erases the entry only when that pending answer is by hand, so a looked-up answer waiting to be written survives. In m_known it erases only when the cached optional holds a value that is by hand. A cached "known absent" entry and a cached looked-up answer stay put. Then it runs a DELETE limited to by_hand = 1 for that service, protocol and query, so the database never loses a looked-up row. The delete runs straight away rather than at the next flush, as the header comment promises. A failing delete goes through fail() like every other statement.

One edge case: erasing from m_known rather than marking it absent means the next lookup goes back to the database. That is correct after the delete, because the row is gone and a looked-up answer may be fetched or kept anew. If m_pending held a hand answer that was never written, erasing it plus the harmless delete of zero rows leaves nothing behind.

The test for copying both ways and for info now expects the schema version of whichever store it inspects, local or shared, instead of a fixed 1. It also expects a "By hand: 1" line, which pins down that by_hand comes back as true through the shared read path after a round trip. A further test should keep a hand answer and a looked-up answer under different keys, call forgetByHand on each, and check that only the hand one disappears, both before and after a flush, and that a fresh store no longer finds it.